The benchmark figures are not comparable across input sizes. At the largest size the per-iteration cost is inflated by allocator behaviour, not by the conversion work, so it falsely looks like scaling gets worse. All sizes should be measured under the same allocation conditions.

Today the benchmark binary ends with BENCHMARK_MAIN(), so the process runs with glibc's default malloc settings. Under glibc, blocks above the mmap threshold come straight from the system and go back to it on free. That threshold moves at runtime, up to at most 32 MB. A 64 MB text therefore probably gets a fresh mapping every iteration and faults in new pages, while the smaller texts reuse heap memory. The largest size ends up measuring page faults along with the conversion. I can't simply drop that size, because it is the one that shows how the conversion scales.

My fix is to write main myself and call mallopt(M_MMAP_THRESHOLD, 1 << 30) before anything else in main runs. That puts every size under one fixed threshold. After that, main does what the macro did: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, then Shutdown. The mallopt call and the malloc.h include sit behind __GLIBC__, so builds without glibc still compile and behave as before. There is no sensible unit test for this. The check is that the time per byte at the largest size is in line with the smaller sizes.